Saving a document to a path that is a symbolic link replaces the link with a regular file, so the link is lost and the file it pointed to is never updated. Saving through a link should keep the link and write the new content into its target.

Today XmlSaveFileEx turns the path into a native string and rejects embedded NULs or a trailing slash. It then creates a temporary ".nw-save-XXXXXX" file in DirectoryOf(target) and presumably renames it over target. A rename replaces the directory entry itself, so a symbolic link at that path gets swapped for a regular file. To fix this, I check target with lstat before the temporary file is made. If it is a link, I replace target with the result of realpath, then free the buffer. Everything after that, the temp directory included, works on the real file. The temporary file therefore lands beside the file that actually changes. I use realpath rather than readlink because readlink would leave me to handle relative link text and chains of links myself. Writing in place through the link would give up the temp-and-rename approach, so I don't do that.

If realpath fails, target stays as given. target has to stop being const for this to work. The permission-keeping logic probably reads target later, so it will now see the real file's mode, which still needs a look. A test should create a link with a relative target into a subdirectory, save through it, and check three things: the link is still a symlink, the real file holds XmlSerializeToBytes(0, 0), and no temporary file is left in the real directory.